The phone tool's backup command can only offer real files and folders, read from disk. That makes the PC-side backup benchmark dishonest: the phone's own disk and reading end up in every throughput figure. I want the backup command to be able to offer a given number of files of a given size whose content is made in memory, typed as `--generate COUNT:SIZE` in place of files and folders. They should have camera-style names and the camera category, so the benchmark measures only the PC side against the wire and disk limits.

Today RunBackupCommand gathers roots from the arguments, refuses to run without a PC endpoint or without roots, and hands the roots to CollectBackupFiles. Every file is then opened and read by the Deliverer. There is no way to back up without touching disk. The benchmark that launches this tool as its phone therefore times the phone's reads along with the PC.

I'll add a generate option holding a count and a size. I parse it by splitting at the first colon and running ParseCount on each side. If there is no colon the size stays empty and the flag fails. I accept only a count above zero and at most 1,000,000,000, and a size above zero. The cap keeps the count within int, because GenerateBackupFiles takes an int. Roots and generation must be exclusive: giving both, or neither, prints the usage and returns 2. Comparing roots.empty() with !generate expresses that in one condition. When generating, I build the list with GenerateBackupFiles instead of CollectBackupFiles. The "offering N files" line and the report stay as they are, and the usage text gains two lines describing the option.

I could have written temporary files instead, but then disk reading would still be in the figures. So BackupFile gets a seed and an empty source meaning "generated". The Deliverer skips opening the file and takes each chunk from GeneratedChunk. That points into one shared pseudo-random pattern, one chunk long plus 256 bytes, offset by seed % 256, so there is no copying and each file is a little different. Names are IMG_000000.jpg upward. The category comes from PickCategory on a camera folder. The benchmark driver then passes the generate option to the phone instead of a folder of files.

A test should check that generated files arrive byte for byte as GeneratedChunk makes them. With three files of 600,001 bytes and 300,000-byte chunks, that is 9 chunks in all, ending with a one-byte tail. The test should also check that two files' first bytes differ. Test options such as the short-delivery one still apply, since the cut comes from toSend, not from the source.